Every frame of a running tween currently goes through the whole general render routine, with its duration refresh, completion, repeat and start checks, even when nothing but the eased ratio and the property values change. With many tweens alive at once this per-frame overhead adds up. The common case of a tween that is already started and stays inside its current cycle should render much more cheaply. Property values, cached times, repeat and yoyo behaviour, start/repeat/complete announcements, update callbacks and forced renders must all behave exactly as they do now.

Right now renderTime does everything in one pass. It refreshes totalDuration when cacheIsDirty, records prevTotal, sets up the isComplete/setRatio/repeated flags and works out the cycle. It initialises and activates when needed, and computes the ratio inline, switching on _easeType and _easePower with easeAt as the fallback. Then it announces the start when prevTotal was 0, and so on. For a tween in mid-flight almost all of that is dead weight. The only real work is setting cachedTotalTime and cachedTime, easing, and writing the PropTween list.

I'll rename the present body to renderFull and put a guarded fast path in front of it. The fast path returns false without touching any state whenever its case does not hold, and renderTime then falls through to renderFull. Force always takes the full path. The fast path refuses when the cache is dirty, when the tween is not initted or not active, or when cachedTotalTime is 0, because the start is announced on the full path. It also refuses when time is not strictly between 0 and cachedTotalDuration, or when update callbacks or listeners would hear the render and events are not suppressed.

I prefer this to sprinkling early-outs through renderFull, because they would still pay for the general checks. The ratio formula moves into one shared helper so the two paths cannot drift apart. The fast path's cycle arithmetic still needs a careful check against renderFull's, including cycleCount and the rule that a time landing exactly on a cycle boundary counts as the previous cycle.

The repeats carry the edge cases. If the cycle index differs from _cyclesComplete, a new cycle has to be announced, so I fall back. Without yoyo, a local time at or past cachedDuration means the tween is in the repeat delay holding its end, so I fall back. On odd yoyo cycles the time is mirrored, and a delay there shows up as t at or below 0, which the final t <= 0 check sends to the full path. When time equals the previous total I still store the times but skip the write.

Alongside this, PropTween::writeList gets a lighter loop for display-field records. It hands the rest of the list to a held-reference variant at the first record whose write may run other code, and the header needs the new declarations. Tests should show that rendering a sequence of times yields the same values, cachedTime and events as the full path. They should cover cycle crossings, exact boundaries, yoyo, repeat delay, onUpdate with and without suppressEvents, forced renders, and a setter that unlinks its own record.